A GRZPQ archive can only be committed back over the directory it was opened from. Programs that read an archive and write their result somewhere else cannot do so without first changing the input. I want a way to write the current state of an opened archive to another directory, leaving the source untouched and its pending changes still pending. Two related problems also need fixing. A directory that is not a GRZPQ archive should be reported as an unreadable input naming the path, like other damaged result files. A new archive created from a library should start as a plain copy of that library database.

Today `commit()` works out a single path from `path_` with `GRZParquetTables::directoryPath`. That path is both where unchanged table files are read from and where the staged output lands. When nothing is pending and the directory exists, it returns early. Library tables, and transition tables that were never loaded, are hard-linked from that directory into staging, with a copy as fallback. Finally it clears `pending_`. Because source and destination are the same path, there is no way to write elsewhere. I can't fix that by only renaming the target; the reads have to be pulled apart from the write.

So I'm turning it into `commitTo(destination)`, which keeps two paths. `source` is still derived from `path_`. `target` is derived from the destination. Every place that looks up existing table files now reads from `source`. That covers the scan of transition tables present on disk and the link-or-copy of library and unloaded tables. Only the staging and the final output go to `target`. The early return is only allowed when nothing is pending, target equals source, and the directory exists. When committing elsewhere, the target usually doesn't exist yet and has to be written in full. `pending_` is cleared only when target equals source, since writing a copy doesn't make the source up to date. The existing check that refuses a target which exists but is not a directory now applies to the destination. Hard links across filesystems will fail more often with a different destination; the `copy_file` fallback already handles that. The source/target comparison is a plain path comparison after `directoryPath`. Whether `directoryPath` normalises enough for callers passing the same directory in different forms needs a look.

Other places have to follow. The header needs the new signature. `commit()` probably stays as a thin wrapper calling `commitTo(path_)`, so the commit observer and existing callers are unaffected. Any tool that wants to write its result to a new location can then call `commitTo`.

For a directory lacking `run.parquet` or `feature.parquet`, the code throws `Exception::InvalidValue`. That reads as a bad argument rather than a bad file. I'm switching to `Exception::ParseError` with the archive path first and a lowercase message. That way it probably goes through the same path as other unreadable inputs: one error line naming the file. For new archives, `GlimraGRZWriter::createFromLibrary` is used only to get a working copy of the library. I'm replacing it with `SqliteFileCopy::copyDatabase`, which just copies the database. This keeps archive creation independent of whatever the GRZ writer does for its own files, such as the completion record other work is adding. Indexes are still created afterwards on the working copy.

Tests should cover several things. Committing an opened archive to a new directory should produce a readable archive with the same contents. The source directory should be byte-identical afterwards, and a later plain commit should still write the pending changes to the source. Library and unloaded transition tables should appear in the new directory even when nothing was loaded. Committing to an existing regular file should still be refused. Opening a directory missing either parquet file should fail as a parse error that names the path. An archive created from a library should hold the library's tables unchanged.